A field description can declare a String length of any size, for example "s600000000". The reader accepts such a length and then sizes every text value the record-set reads by it. A length that cannot fit a 16-bit field entry should be reported as buffer structure corruption, and the largest length that does fit should still be accepted.

Today ParseStringLength gives empty digits the default kBareStringLength. Otherwise it accepts any from_chars result that uses up all the digits and is non-negative. So anything up to the int32 limit gets through. The header keeps declared lengths in 16 bits, so a bigger number can only be damage. Taken as it stands, it sizes each text value at four bytes a character. The cheapest fix is to reject it where it is parsed. I'll add a shared kMaxDeclaredLength of 32'767 next to kBareStringLength and kMaxDescriptionLength, and make the parser check length <= kMaxDeclaredLength. A false return presumably already ends in "Buffer structure corruption!", as a non-numeric length does. I'll also update the comment above the parser to say why large numbers are refused.

The tests should pin both sides of the bound: "Size s32767" still reads Ok, and "Size s600000000" fails with the corruption reason. The bare-length default stays as it is. I probably should also check whether anything else reads declared lengths without going through this parser.